Playlist entries whose file or folder names are not valid UTF-8 show up as unreadable text, for example names written in Big5. This happens in the playlist editor's list, in the folder tree, in the file list of the folder chooser, and in messages that quote a path. The player should show these names as readable as it can manage: a Big5 folder and song should read as the characters they stand for. The underlying bytes must not change. Saving the playlist has to write the exact path the player opens, so nothing is lost or renamed in the round trip.

Today `TMListForm` puts raw path strings straight into `ListBox1`. `edit` calls `addItems(entries)`, `N1Click` calls `addItem(chosen)`, and `filesChosen` from `TLoadDirForm` is wired directly to `QListWidget::addItems`. `items()` then reads each item's `text()` back as the path. Display and storage are the same string, so a name whose bytes did not decode shows as garbage, and I can't change what's shown without changing what's saved. The folder and file models likewise return `node->name` and `m_names` unchanged for display, and `FolderImport::shown` only swaps line-end characters.

The fix is to split the two. Each list item gets a text from `FileName::shown(path)`, and the real path is kept in a data role, `Qt::UserRole + 1`. `items()` prefers that role and falls back to `text()` when it's missing, in case an item arrives some other way. I'll route all three entry points through one `addEntries` method so none of them bypasses this. An alternative would be to decode on save from the shown text, but that can't be trusted: the readable form needn't map back to the same bytes. Storing the path itself is the only lossless choice. The models follow the same pattern. Only `DisplayRole` and `ToolTipRole` go through `FileName::shown`, while `PathRole` keeps `node->path`, so navigation still works on real paths. `FolderImport::shown` applies `FileName::shown` first and then marks line ends, so messages read the same way.

The test should load a folder holding a Big5-named song and check several things. The editor row should read as the music folder plus the decoded folder and song names. The file list row and the tree's current folder should display the decoded names. Saving should still write the original bytes, and reading the playlist back should name the file the player opens.